Unpacking an entry for the viewer currently reaches into global state for everything it runs with: the session's arj folder, the session's cancel flag and password, and whichever job UI is current. That hidden coupling makes the viewer path hard to reason about and to test. The viewer's unpacking should instead run with the window's own job context. The password to use should come with the entry being viewed.

Right now UnpackForView takes only the kind, archive, entry number, stored name and a ViewEntry. Below it, RunArjForView builds the arj path from Session().ArjDir, polls Session().CancelRequested, and pumps events through CurrentJobUi(). UnpackWithEngine takes the password from Session().Password. The job helpers in tempfiles are moving to an explicit JobHost/JobContext, and the window now offers Job() in place of InstallJobDisplay. So the viewer should follow the same pattern. I will give UnpackForView a leading const JobContext& and pass it down to RunArjForView, UnpackWithEngine and CancelCheckWhileUnpacking. Those then use context.arjDir, context.cancelRequested and context.host.ProcessEvents().

For the password I could also put it on the context, but it belongs to the entry being viewed, so ViewEntry gets a password field. An empty value means no password. The header then has to include jobs/jobhost.h. I still need to check every caller, the View command in app/extractcommands.cpp among them, so that each passes Job() and fills in the password. The header comment about "the session's password" probably needs rewording too. A test should pin two things. An encrypted entry unpacks with the password on the entry and not a global one. Setting the context's cancel flag stops the arj run and reports the job as cancelled.